In the command-line argument helpers, the TCommandSpec parameter of ParseArgs, Synopsis, CommandHelp and RunCommand is named `spec`. The name says nothing about what the value is. Readers should see at a glance that it is the command being parsed or described. Behaviour must stay exactly the same.

Today ParseArgs, Synopsis, CommandHelp and RunCommand all take a `const TCommandSpec& spec`. In the bodies this gives `spec.Options`, `spec.Positionals` and `spec.Name`. These read as "the spec's options" when what is meant is the command's options. The name `spec` also repeats the type name and sits close to the TOptionSpec and TPositionalSpec loop variables. I want the parameter called `command` in the header declarations and in the definitions, so the two agree. The header comments ("show SLOT ...", the help description) do not need to change.

This is a pure rename. Every use inside the bodies has to follow: the option loops in ParseArgs, the check for missing positionals, the name and loops in Synopsis, and probably whatever CommandHelp and RunCommand touch. The longer name pushes the ParseArgs signature past the line width, so I re-wrap it with TParsedArgs moved to the second line. The parameter types do not change, so callers are unaffected. No new test is needed. The existing parsing and help tests should pass unchanged, which shows that behaviour is the same.